The HTML report shows the spectrograms as a bare picture with no axes, so nobody can read frequencies or times off it. It draws a plot for every meter even when a stage did nothing, which in bypass fills the page with flat lines. It also gives no way to hear what was processed. The report should let the reader play the whole input and the whole output. The spectrograms should carry labelled axes. Plots should appear only for stages that acted, and stages that did not act should be named in plain words. The page should stay a single self-contained file.

Right now `ProcessRun::writeReports` passes `writeReport` the title, the summary, the two spectrogram pictures and the log's samples. The page puts the spectrograms in as a plain `src="data:image/png;base64,…"` image and draws one SVG per meter. The current test expects seven `<svg>` elements even in bypass. To embed audio, the report needs the samples themselves, so I pass `&record_` as a new member of the argument `writeReport` takes. That field and the code that fills it still need a look. I keep everything as data URIs so the page stays one file. The input and output become `data:audio/wav;base64,` sources, each a 16-bit WAV with a 44-byte header.

For the axes I wrap the PNG in an SVG, which is why it becomes an `href` image reference. Tick labels such as "1 kHz", "time (s)" and "dBFS" go around it as text. A separate file plus a caption would be simpler, but that would break the single-page property. For the meters, I check whether a stage acted before plotting it. If it did not, I print a line instead: "compression: no action", "limiting: no action", and "AGC gain: off", since the automatic gain is off by default. The background and voice-activity plot is always drawn. In bypass that leaves three SVGs: the spectrograms, the background, and voice activity.

The test should collect every WAV source and require exactly two. Each must start with "UklGR", the base64 form of "RIFF". Its length must equal (44 + 2·kRate + 2) / 3 · 4, which is the base64 length of a header plus two bytes per sample. That pins down mono, 16-bit, the full recording and correct padding. The test should also check for the PNG reference, the three-SVG count, the axis labels, the no-action phrases and the summary. The existing check of the spectrograms' own PNG rows for the 1 kHz tone stays.